The effect parameters window has three rough edges. Escape does nothing, although it should close the window just like the title bar's close button, including the question about unstored edits. When I close the window and open it again for the same effect, my edits are still in the values but are no longer treated as unstored, and I can't undo them. Controls past the first 16 cannot be driven by the pedal, yet their rows show only an empty gap where the pedal-control choice would be. Those rows should say plainly that they are not assignable, and why.

Today `OnShow` resets `m_state` only when `selected_effect_name` differs from `m_values_effect`, so reopening the same effect keeps the edited values. It then clears `m_undo` unconditionally. Clearing the stack makes it clean, and `cleanChanged` reports `unstored_changed(false)`. The window ends up showing edited values while claiming nothing is unstored, and the undo history that named those edits is gone. Clearing is correct when another effect is opened, because the main window has already asked about unstored edits by then. It is wrong for the same effect shown again after a close.

So I only clear when the effect changes or when there are no unstored edits. Keeping the stack across the rebuild works because the undo steps refer to rows by index, and `build_rows` recreates the same rows at the same indices for the same effect. I should check that no step holds a pointer to a widget that `clear_rows` destroys. If one does, keeping the stack would leave dangling references. If `build_rows` fails, the window falls back to an empty description. Stale steps could then point at rows that no longer exist, so that path needs a look too.

For Escape, I want the same route as the title bar button, through `closeEvent`, so the unstored-edits question is asked. I'll wire it in the constructor with `close_on_escape(this)`, which is probably a shared helper used by other windows. I need to confirm that it calls `close()` rather than hiding the window.

Only the first `kAssignableControls` rows get a combo box. The rest leave the box column blank. I'll add a disabled `QLabel` at `kBoxX` with `kBoxWidth` and `kWidgetHeight` on each row from `kAssignableControls` up to `n`. Each label gets an object name indexed by row, so it can be found, and a tooltip explaining the 16-control limit. Disabled styling greys it like an unusable box. The labels need to be removed by `clear_rows` along with the other row widgets, so that needs checking.

Tests should cover four things. Escape triggers the close path with its prompt. Reopening the same effect with edits keeps `has_unstored_edits()` true and undo still works. Switching effects clears both. An effect with more controls than `kAssignableControls` shows exactly one "not assignable" label for each extra row, and none for the assignable rows.